Plane entities take no part in collision today. Moving objects and traces pass straight through them, so a plane cannot serve as a floor or ground surface. Planes should act as collision targets that are solid from above, as other models already are.

Plane derives from Model and overrides clone, getPlane, renderBrushChanged and render, but not collide. A collision query against a plane therefore falls back to whatever the base class does, which probably reports no hit. That is why things fall through. The plane is infinite and has no brush geometry, so the generic brush or mesh collision path does not fit it. There is already a planeCollide routine in world3d/collision.h that takes the line, radius, transform and info. I want the override to pass straight through to it rather than re-derive the plane test inside the model.

The header comment will say the plane is solid from above. That one-sided behaviour comes from planeCollide, so I need to check its contract: argument order (transform comes before info), and whether it handles the radius offset and lines that start below the surface. Tests should cover three cases. A line descending onto a transformed plane hits at the right point. A line rising from underneath does not hit. A sphere's radius stops it one radius above the surface.